The COM port report in the window and on the command line opens each device just to say whether it can be used. Opening a port can reset the board or disturb another program that holds it. The report should open nothing, and it should still say what each COM number stands for and who else holds the device.

Today the window's constructor sets a global portDirectory() to a PortDirectory built over desktop().serialDevices(). Texts::port takes that directory and opens the device the way a message would, then closes it at once. That is how the report learns whether the port is usable. The opening is the problem: it can reset an attached board or interfere with minicom or whatever already has the port. The directory alone also can't say who holds the device. So I'm wrapping the directory, a holder scan and a record path into one PortLink. Its status() answers without opening anything, and the same class serves the window and the command line. The window owns it as a unique_ptr and passes defaultPortRecordPath(), and portLink() hands out a reference. I'm keeping the ownership on the form rather than in another global. Probably that is so the command line can build its own link.

The header only needs the new includes, the accessor and the member. The constructor switches to building a PortLink, Texts::port and notSent, uploadFile and listPorts all take one, and the old portDirectory() callers probably still need a look. Tests should pin down a few things. Status for a number with no adapter reports NoDevice with no entry. A port held by another program reports that holder and is not usable. Listing ports opens no device at all.